The mapped scan waits on the disk for each chunk, because the chunk is only brought in just before it is tested. On slow disks this stalls the scan. The next bytes the scan will need should be brought in ahead of time in the background. That background work must never fault on a file that gets cut, and it must never keep a mapping alive after it is released.

Right now viewAt maps a window of up to kWindowSize bytes that ends at the requested bytes. It calls window_.prefetch for exactly the chunk being tested and then returns a pointer, so nothing below the chunk is ever warm. The scan moves downward, so the next chunk lies below offset. I want a background prefetcher to request the bytes just below offset, clamped to window_.offset(), while the scan tests the current chunk. The lookahead stays small, around 2 MiB, so a slow disk never queues the chunk the scan waits for behind much other work. A deeper prefetch of the whole window would work against that.

Since the prefetcher works on window_, it has to be stopped before the window goes away. So releaseViews waits on the prefetcher and then resets the window. viewAt has to call releaseViews rather than window_.reset() when it moves to a new window. The prefetcher member goes after window_, so its destructor runs first. The scanner also needs to call releaseViews once it switches from views to reads, so no window stays mapped during reads. A test should cover truncating the file under an active mapping. It should check that replacing a request works, that destruction mid-request raises nothing on the prefetching thread, and that a later view.prefetch of the cut range reports failure.